Adding or subtracting two decimals with different scales, such as 1.50 − 0.5 or 2 + 0.25, always takes the slow wide-integer route, even when both values are small. Only same-scale operands get the quick 128-bit path. Mixed scales are common in real data, so these operations should be faster. Results must not change in value, sign or scale, including for zero.

Today addSigned takes its 128-bit shortcut only when a.scale() equals b.scale(). Any other pair goes through scaledUp into WideUint, which is heavy for operands that fit easily. I can widen the shortcut without changing any result. If both magnitudes are below 2^64 and each needs at most nine decimal places of scaling up, then each scaled value is below 2^64·10^9, which is under 2^94. The sum or difference is then exact in a u128. The nine-place limit also keeps the index into kPow10 small. The same-scale case keeps working as before, since it simply multiplies by 10^0. A sum above kMax96 still goes to normalize at the common scale.

Zero is the subtle case. Equal operands at the same scale already give zero at that scale, and I keep that. Equal operands at different scales should give zero at scale 0, which I take to be what the general path yields; I still need to check that. So the shortcut returns Decimal() there. Tests should fix both value and scale: 1.50 − 0.5 gives 1 at scale 2, 2 − 0.5 gives 1.5, −2 + 0.25 gives −1.75, and 0.5 − 0.5 keeps scale 1 while 0.5 − 0.50 gives scale 0. They should also cover the 2^64−1 plus nine-places edge, and ten places apart, which still goes the general way.